When the stored start port is a HART-IP address such as "hartip://gw", the start port logic throws it away because it is not among the detected serial ports, so users lose their network gateway choice on every launch. The stored HART-IP address should be kept as the start port, and the list of detected ports should stay as it is.

Today the start port logic matches the stored value case-insensitively against the detected ports. "com3" maps to "COM3", an adapter path like "/dev/ttyUSB0" is matched when present, and a stored "COM7" that is not among the ports gives an empty start port. A HART-IP URI is never in the serial enumeration, so it falls into that last case and gets cleared. That is wrong for network connections, which cannot be detected by scanning ports.

The fix is to recognise a stored value with the HART-IP scheme before the membership check and return it unchanged. I don't want to add it to the detected port list: that list is what the system actually found, and the test expects it to stay {"COM1"}. I'm not sure yet whether the scheme check should ignore case, since ports already match ignoring case. That is worth a look, but I won't pin it down in this test. The new "HartIpKept" case should fix two things: with ports {"COM1"} and a stored "hartip://gw", the port list comes out as {"COM1"} and the start port is exactly "hartip://gw". The existing cases, such as "StoredNotAmongThem", keep ordinary unknown ports resetting to an empty start port.